The shop page lets an operator queue a plot file on a machine card and watch it cut, but nothing drives the nesting flow from the page end to end. That flow means choosing several part files, giving each a quantity and a short search time, and sending them as one job. The browser test can only hand a file input a single file, so it cannot act out a multi-file choice. I want a page test that nests two corpus DXF parts with their quantities and checks the finished row. I also want the nest job in the docs screenshots.

Today the page test adds work only through `addByUpload`. It fills the copies field, gives the card's file input one path, clicks the add button and waits until the card lists more entries than before. The Chromium helper's `setFileInput` takes one `QString` and wraps it in a one-element array for `DOM.setFileInputFiles`. A nest input that takes `multiple` files cannot be exercised with that: there is no way to choose two parts at once the way a person would.

So the helper has to take a `QStringList` and build the files array from every path, each made absolute with `QDir`. I prefer changing the signature over adding a second multi-file method beside it. One call that always takes a list keeps the protocol use in one place. The cost is that `addByUpload` has to wrap its single path in a `QStringList`, and any other caller of `setFileInput` probably needs the same small edit, which I still need to look for.

For the nest flow I write `addNestByPage`, shaped like `addByUpload`. It records the entry count first. It opens the card's `details.nest` by clicking its summary and sets the parts on the input that is `type=file`, `multiple`, has `data-kind=nest` and belongs to this machine. Then it waits for the quantity field of the last part, `data-part` equal to `paths.size() - 1`, before filling anything. The page probably builds those fields after the change event, so filling too early would miss them. It sets the search seconds to 0.5 so the test does not sit in a long search. It fills each quantity by index, stopping at the first failure. Then it clicks the nest button for that machine and waits for the entry count to grow. The selectors assume the page's markup uses these classes and data attributes. That markup probably lives in the page scripts now served as `/cards.js` and `/nest.js`, so I need to check it matches.

The parts come from the test corpus: `dxf_circles_arcs.dxf` and `dxf_bulges.dxf`, built from a new `kCorpus` prefix under the source dir. I pick two files so the multi-file path and the per-part quantities are actually exercised. A single part would hide an off-by-one in the `data-part` indexing.

The `nest` test sets speedup to 20, opens the page and adds the nest with quantities 4 and 3. It takes the first entry id and waits up to 60000 ms for it to reach done. It then reads the `title` of that row's `.file` element, where the row is marked `data-kind=nest`. The title must be exactly "dxf_circles_arcs.dxf × 4\ndxf_bulges.dxf × 3", which pins both the part order and the quantity shown. On the machine side, the job list must not be empty, and `finishedJobs` must equal the job count. That means every window handed to the machine finished, however the nest was split. I deliberately do not assert how many windows there are, since that depends on the nester.

The nest test is declared between `interrupted` and `screenshots`. Screenshots gain the nest after the three uploads, so the docs show a nest row alongside ordinary jobs. The existing wait for a cutting progress bar still applies afterwards.